When an account is loaded, any stored mute on the effect, ambient or music sound kinds is quietly switched back off, and a log line announces it. A player or account whose stored settings say music is muted hears music anyway, and the stored value may not survive the session. Loading an account should bring back every stored mute exactly as stored: the master mute and each sound kind's own mute. No log line should be written about it, and the account should still hold the stored value after play.

Today `Application::OnAfterAccountChange` loads the window and audio account settings and then calls `unmuteSoundKinds`. That helper walks the three kind keys: `Corvane::Audio::SfxControls::IsMuted`, `AmbientControls::IsMuted` and `MusicControls::IsMuted`. For any control that reports `IsMuted()`, it writes a log line saying the account holds that key as true, which the options screen cannot undo, and then calls `Mute(false)`. So whatever `Audio::LoadAccountSettings` restores for those kinds is overridden right after. The only thing that really survives is the master mute.

That override is the cause. I'll remove `unmuteSoundKinds` and its call and keep only the two load calls. With it gone, the `Core/Source/Log.h` include in that file has no other use that I know of, so it goes too. I'm not adding a different normalisation step. The audio layer already restores each control's own settings, and a second pass that second-guesses it is exactly what broke this. One worry is that `IsMuted()` on a kind control may also reflect a muted master. If so, the old loop may have been unmuting kinds whenever the master was muted. I'll check that in the audio code, but either way the fix is the same.

The damaged-account table in another test has an entry that relied on the forced unmute: "MutedMusic" stored true and expected the music to play. That expectation is now wrong. I'll turn the entry into a value that is neither true nor false ("verdadero"). It still expects music unmuted and the key written back as "false", which tests the parsing of a bad value and not the override. Other tests use the `IsOnlyLevelNotFound` helper and a new `Child::Log` accessor. I need the driver's `Log` here too.

In this test file I want a helper that reads each kind's own mute rather than `IsMuted()`, since that may fold in the master. Calling `SaveSettings` into an `AudioSettings` and reading `muted` gives the control's own flag. That needs the BASS `Audio.h` header for `GetControls` and the kind labels. The helper returns the effect, ambient and music flags in that order.

The test should pin down two accounts. In the first, only the master mute key is stored as "true". On the title screen the master must be muted and all three kind flags false, and the log must not mention "IsMuted". In the second, a fresh driver stores only the music key as "true". The master must be unmuted and the flags must read false, false, true. The log must again stay silent about "IsMuted", and after play the account file must still hold "true" for the music key. That last check catches the case where the override, or a later save, quietly writes the mute away.